When printing orders grouped by trade and by the header-change fields, orders that belong to one group can end up scattered. Values that differ only in case, or a field that is NULL next to one that is empty, sort apart, even though the group change treats them as equal. The printout then repeats group headers. Orders of one group should come out together.

Right now AuftragsAuswahl orders by Auftrag.Ausfuehrender. It then adds each non-empty entry from kopfwechselListe as a plain quoted column. The group change compares values without regard to case and treats a missing value as empty text. SQL ordering does neither: NULL sorts apart from '', and the default collation separates upper and lower case. So "Elektro", "ELEKTRO" and NULL/'' can interleave with other groups and split one logical group. I'll wrap each sort term as IFNULL(Auftrag.field,'') COLLATE db::kCollation. I'll build it through a small lambda so the trade column and the five header-change fields share exactly the same expression. Using the database's own collation, rather than something like LOWER(), probably keeps it in line with how other parts fold keys, for example "ß" against "ss". That needs a check against db::foldKey.

The KompBezeichnung branch returns early and is left alone. The later strOptionAuftragsortierung columns are also not touched; they are extra sort keys, not group keys. A test should pin down three cases. NULL and empty trade or header values land next to each other. Mixed-case values of one trade stay together. A header-change field that is blank is still skipped.